A year sheet can now begin at a month other than January, so its twelve months can cross into the next year. The marks and the legend still follow the calendar year, though. Days after New Year go unmarked, and spans or holidays in those months are left out of the legend. Marks and legend should follow the twelve months the sheet actually shows.

In the header, SheetMarks::DaysOf and LegendOf take only a year. In the implementation, Touches compares span years to it, and DaysOf clips spans to January 1 and December 31 of that year. A sheet that starts in, say, September therefore gets marks for January–August, which it does not show. It gets nothing for the next year's months. I'll add a firstMonth parameter defaulting to 1, so existing callers keep their behaviour. Both methods will work from a sheet span computed from year and firstMonth. I prefer that to having callers merge two years' results, because clipping and joining runs belongs in one place. Holidays must be gathered from both years and filtered to the span.

Edge cases: the last day is the end of the month before firstMonth in year+1, so February in a leap year gets 29 days. The year INT32_MAX has no next year, so it keeps to its own months. firstMonth out of range should be clamped. Callers must load marks up to the following year and pass the calendar's first month.

Tests should check a sheet starting in March:
- a span across New Year is marked on both sides;
- a span in January of the first year is absent;
- February ends on the 29th in a leap year;
- holidays of both years are included;
- firstMonth 1 matches the old output.